On a desktop with more than one monitor, every window behaves as if only the first monitor exists. A new main window always opens on the primary monitor, even when the pointer is on another. A dialog owned by a window on the second monitor is "pulled back" onto the first monitor's work area. Popup menus opened near the edge of the second monitor are also pushed off it. Work-area and screen-size queries should answer for the relevant monitor, so that windows, dialogs and menus open and stay where the user is working.

Right now Desktop::GetWorkArea and GetScreenRect pass straight through to backend_->WorkArea() and ScreenBounds(). The SDL backend hard-codes display 0 in both. CenterWindow reads the work area once and then clamps with CenteredRect. A dialog whose owner sits on the second monitor is centred on the owner and then clamped into the primary monitor's rectangle. SM_CXSCREEN and SM_CYSCREEN also report display 0. The cause is that the backend interface has no notion of "which monitor".

I'll make the backend calls take a screen point and answer for the monitor holding it, or the nearest one. SDL's SDL_GetPointDisplayIndex does exactly that, and DisplayAt falls back to 0 when it returns an error. On the Desktop side, callers think in windows, not points. So GetWorkArea and GetScreenRect take an optional Hwnd. A private MonitorPoint picks the centre of that window's top-level window if it is visible and not minimized. Otherwise it uses the cursor position, which covers a window about to open or no window at all. The default of 0 keeps existing call sites compiling and gives them the pointer's monitor. That beats always using the primary. Popup menus open at a point rather than a window, so they need a point-based GetWorkAreaAt; the popup code needs a look to switch to it.

In CenterWindow I decide first whether the owner is usable: visible and not minimized, and on_screen not set. Then I take the work area of that owner's monitor and centre on the owner's rect within it, or on the pointer's work area otherwise. The metrics switch goes through GetScreenRect so it follows the pointer too. Tests should add a second monitor with its own task bar and check three things. A hidden main window centres on the pointer's monitor for both pointer positions. A dialog follows an owner that overhangs the second monitor's edge and is clamped inside that monitor. A menu at each monitor's corner stays on that monitor.